Quotes and fee comparisons can be exported as CSV or JSON, but there is no spreadsheet workbook. People who open a quote in a spreadsheet get amounts as text and must fix the columns by hand. We want an xlsx export of both quotes and comparisons. Figures should be real numbers and texts should be text. The quote heading should show the same facts, including when a later tariff changes the figures. The total row should say what it is. If the workbook cannot be assembled, the export should fail clearly instead of producing a broken file.

Every export in this file is driven by field tables: kActFields, kVariantFields, kTotalFields, kHeadingFields and so on. Each entry has a key, a heading message, a destination mask and a lambda that produces a FieldValue. The CSV and JSON writers keep the entries whose mask carries their flag. TO_BOTH probably means CSV and JSON together, and TO_PAGE feeds the page. A workbook writer needs the same kind of selection, so the obvious move is a new destination flag, TO_SHEET, that I can OR into existing masks. The alternative is a separate hand-written column list in the writer, which would drift from these tables the first time someone adds a field.

I can't reuse TO_CSV for the sheet because the CSV carries machine-oriented columns that make no sense in a spreadsheet. The "record" code column and the "*_cents" duplicates only exist because CSV has no number types. The "computed" column is another, and so is the per-act "note" index. The sheet writes amounts as numbers, so "amount" and "fee" are enough. I mark only the human-facing columns: position, label, office, service, transaction, project, amount, fee, rule, tariff text, priced_by, quantity, unit and project value. Variants also get "variant" and "difference". The per-variant "tariff" and "tariff_in_force_from" stay CSV-only, because the comparison sheet states the tariff once in its heading.

The total row needs something in the label column. Otherwise a lone number sits under "fee" with no explanation. I add a sheet-only "label" field with NO_HEADING that returns a new total text, and I place it before "fee" so the order matches the act columns. I also send the total's "rule" sentence to the sheet. For the quote heading, everything the CSV states goes to the sheet as well, including tariff, in-force date and verification code. The figures-change facts were JSON-only with no heading. They matter in a workbook, so they get headings and move to TO_BOTH | TO_SHEET. That also adds them to the CSV heading, which is a visible change to CSV output that I accept deliberately.

Comparisons have no heading table yet. The sheet puts label/value rows above the table, so I add kComparisonHeadingFields and expose ComparisonHeadingFields(). It covers service, transaction, the typed amount, the typed project value, tariff and in-force date. Absent values use the existing convention of TextOf(value, present), so a missing typed amount or project value gives an empty cell. The same holds for a missing later tariff in the quote heading, while tariff_text on a variant that isn't offered is simply an empty text.

Outside this file, several things still need doing. The message catalog needs the new texts for the total label, the typed amount, the typed project value and the two figures-change headings, plus a workbook-failed message. The report header needs WriteQuoteXlsx and WriteComparisonXlsx. A workbook is assembled in memory, so Sink gets an error callback. The page export clears Output, records any errno from that callback, and refuses with the failure text instead of returning partial bytes. The CLI reports that text rather than the file name when a close fails because the output never got assembled.

Tests should pin down several things. The sheet's column set and order for acts, variants, the total and the heading must contain no cents, record, computed or note columns. The total row's label cell must hold the total text. Amounts must be numeric cells. The comparison heading rows must come out empty when nothing was typed. The CSV heading must now include the two figures-change columns, and existing CSV fixtures need updating for them. JSON output for those keys should stay the same apart from ordering, which I should still check.